Teleporter pairing and switch-to-door linking are written out twice, once in the image-based level builder and once in the source-level builder. The two copies are identical today, but any fix or rule change has to be made in both places and they can drift apart. I want one shared implementation that both builders use, with no change in how levels link up.

Right now the image builder's `builder` struct has `PairTeleporters` and `LinkSwitches` methods, and `BuildSourceLevel` has the same two loops inline. In both, each teleporter reads its send key from the `f` field. It scans the teleporter list in order, itself included, for the first one whose `b` field matches, writes that target's x/y/z into its own tile through `editobj`, and stops. Every switch is linked with `linkdoor` to every door whose `f` key equals the switch's `f`. The copies match line for line, so moving them into a shared `worlds/level_links.h` header as free functions taking the level and the coordinate lists should not change behaviour.

I'm choosing free functions over keeping the `builder` methods because the source path has no `builder`. It only has local vectors and a `level`. The semantics to keep are first match in scan order, self-matching allowed, no write when nothing matches, and switches linking to all matching doors rather than just one. Both files need the new include. A test should build the same layout through both paths and check that teleporter targets and door links agree, including a teleporter that matches itself and one with no partner.